The program is slow to start. The product grid description dialog is built at startup, and building it measures all of its labels, which loads two faces of the fixed-pitch font. That cost should not delay startup. The labels should still fit their text exactly and stay inside the dialog whenever the dialog is shown.

Right now the TProductGridDescForm constructor calls adjustSize on every child QLabel right after setting the label colours. The form is created when the program starts, so that measuring happens before the user sees anything, and it forces the fixed-pitch font's faces to load. I'll move the sizing into an override of showEvent, guarded by a sized_ flag, so it runs once on the first showing and then defers to TDialogForm::showEvent. Sizing on every show would redo the work for nothing, because the fonts and texts don't change. Doing it in the constructor with a cheaper font would still pay at startup.

The existing test checks label->size() against sizeHint() and checks containment right after construction. With the sizing deferred, those checks would fail, so the test has to show the dialog first. It installs a no-op TDialogForm::SetModalHook so ShowModal doesn't block, calls ShowModal, clears the hook, and then makes the same size, width and inside-the-dialog assertions.